The font fuzz check that confirms drawing stays inside its box costs far more than the drawing it guards. For every call it visits each pixel of the whole framebuffer one at a time and re-tests the box bounds per pixel. It also allocates a fresh full-frame copy each time it checks that a second draw changes nothing. Fuzz throughput suffers. I want the same checks to run much faster. A glyph pixel outside the box, a pixel of the wrong colour, or a redraw that alters the frame must still fail the run.

Today `pixelsInBox` walks every row and column. It skips pixels whose alpha is zero. For each remaining pixel it recomputes whether the pixel lies in the box: columns from `x` up to but not including `x + length * widestAdvance`, rows from `y + lowestRow` through `y + highestRow`. The pixel passes only if it is inside the box, opaque, and in the given colour. `drawAndCheck` then builds a new vector holding the whole frame, draws again, and compares. Both costs scale with the full screen on every fuzz input, while the text itself usually covers a small part of it.

My plan is to clamp the box's column range once to 0..`screenWidth`. For each row I compare the stretches outside the box against a static buffer of zeros with `memcmp`. Rows outside the box range get a zero-length inner span, so the whole row goes through that compare. Only the pixels inside the box are looped over, with the same rule as before: alpha 0 is fine, otherwise alpha must be 255 and the colour must match. The other file's tile check moves to row-wise `memcmp` in the same spirit. For the frame copy, a static vector reused with `assign` avoids the allocation each time. That is fine if the harness is single-threaded, which is probably the case.

There are edge cases to read carefully. A negative `x` or a `right` past the edge clamps cleanly. If `right` ends up below `x`, the two outer compares together cover the whole row, so everything must be zero, which matches the old behaviour of an empty box. The zeros buffer holds 640 pixels, so I need to confirm that `screenWidth` never exceeds that. Outside the box the check becomes stricter. Before, only alpha had to be zero; now all four bytes must be. That relies on the framebuffer being cleared to zero bytes, which still needs a look.

The fuzzer should pin down that results agree with the old check at the box edges: the last column before `right`, and rows `lowestRow` and `highestRow`. It should cover `x` off either side of the screen and an empty box. A stray pixel one column or one row outside the box must still fail.